When a live adapter's reads start failing, for example because the interface went down or away, the capture loop just gets "no frame". It cannot tell a failure from a time-out, and it cannot say why. It may spin on the dead adapter and reports nothing. The failure should be noticed, reported with a reason, and cleared once frames flow again.

Today `Netfence::PacketWaitForPacket` calls `capture_->Read` and returns 0 for anything other than a Frame. Error, End and a time-out all look the same to the caller. `CaptureBackend` has no way to say why a read failed, although libpcap gives a message for this case. I am adding a virtual `ReadError` on the backend with a generic default text. The driver then keeps the reason in `read_error_`. It clears that field at the start of every wait and fills it only on Error, falling back to the generic text if the backend returns an empty string. A new `CaptureError` override exposes the field.

The field is guarded by `capture_mu_`, which already serializes reads. The const getter needs that mutex to be mutable. I am not pushing the error through the return value, because the `PacketDriver` call shape has to stay as it is.

The capture thread needs to read `CaptureError` after a zero return. It should report the failure once, pause instead of retrying at once, and report recovery once frames come back. Tests using `MemoryCapture::FailReads` should pin down three things. The message is reported only once per outage. It clears after the next successful frame. A time-out gives an empty error.